Polynomials can't be typed with parentheses today, so a user has to multiply out an expression like (x+1)(x-1) by hand before entering it. The program should accept grouped input, expand it, and show and record what was typed next to its expansion.

A refused input should leave no transcript behind. Right now an input whose numbers grow too big after the fractions are cleared is refused only after the transcript has been started. Fractions whose denominators multiply past the limit should still be accepted when a smaller common denominator fits. Input errors should explain what was wrong.

Today StartUp does everything in one run. It reads the text, echoes it, lowercases it, tokenises it, loads the terms and rejects non-whole numbers. Then it creates jg.dat, echoes the table (through EchoFractions when FracFlag is "f", using a float product of the denominators as DenProduct), and only then calls ClearAndMergeExactly. If that fails, TooBig is returned while the transcript already holds a half-written echo. CommonDenominator returns nullopt as soon as the plain product of the denominators passes kExactLimit, even when the denominators share factors and a much smaller common multiple would do.

I want to accept text with parentheses. I'll keep the typed text, in its original case, whenever it has groups, and let an expansion step rewrite InputText before tokenising. The rest of the pipeline then sees an ordinary polynomial. The echo has to say where the equation came from. So for an expanded input the transcript's first line starts with the typed text and "=", followed by the expansion. The screen, which already printed the typed text above, just prints "=" before the expanded echo. An empty typed string means there was no expansion, and that same test picks TooBig or ExpansionTooBig when the limits are passed. An expansion that blows up deserves its own message.

The order of work after loading is the real fix. I'll move it into its own routine that runs the whole-number check and then clears and merges on a copy of the table, before jg.dat is created. Only when that succeeds does it create the transcript, echo the table as read, and swap in the cleared copy. Working on a copy keeps the echo showing the fractions as typed. Letting ClearAndMergeExactly return the denominator it used, instead of a bool, gives DenProduct an exact value, which replaces the separate float product.

For CommonDenominator I'll keep the product whenever it is within kExactLimit, so DenProduct stays the same for every input accepted today. I'll fall back to the least common multiple only when the product is over the limit and the LCM is not. The coefficient check against kCoefLimit moves into its own first pass, so a number too big as written is still refused outright. The product stops growing once it passes the limit. Each denominator is at most kCoefLimit, so the one multiplication that crosses the limit probably stays within int64, but I should confirm that against the constants. Moving the fraction echo out as PrintFractionTerms in the printing file keeps all polynomial text in one place.

Error paths also need an explanation. When tokenising ends at EndPrompt, or a coefficient or denominator is not whole, ExplainInputError gets the input text. In the non-whole case InputError runs first so its output comes before the explanation. Elsewhere, the tokeniser now holds its items until the whole text passes, and a lone sign no longer makes a term. So "x-" and "x--y" become input errors. EchoIsOf has to recognise the "typed = expansion" first line for grouped text.

Tests should pin these down:
- An input whose cleared coefficients pass kCoefLimitWhole leaves no jg.dat.
- A set of fractions whose denominator product passes kExactLimit but whose LCM fits is accepted, with the LCM as DenProduct.
- Existing fraction inputs keep their product as DenProduct.
- A grouped input writes its typed text, "=", and the expansion on the transcript's first line.
- An expansion past the limits is refused through ExpansionTooBig, not TooBig.
- The new parser cases for dangling signs are input errors.